When an address is located in a real executable's embedded debug info, the procedure name comes back qualified with its unit, as in "Unit10.Bar", even though the unit is already reported in its own field. Names should be unit-free, e.g. "Bar" and "TForm1.Button1Click", so nothing is shown twice.

Today TAddrLocationInfo gives the module, the unit, the procedure, the source file and the line. The Embedding test for a real executable expects the procedure field to repeat the unit, "Unit10.Bar" and "Unit1.TForm1.Button1Click", next to a unit field of "Unit10" or "Unit1". Anything that prints unit and procedure together then shows the unit twice. I'd rather fix this where the debug info is read, by dropping the unit prefix once when building the location, than trim it later at every display. That is probably the locate path in TDebugInfo, which still needs a look, along with any other code that relies on the qualified form.

The prefix to drop is the unit name plus a dot, matched exactly, not everything up to the first dot. That way a method keeps its class, giving "TForm1.Button1Click", and a dotted unit name is not cut in the middle. A name with no unit prefix stays as it is. The test should expect "Bar" at 0x210 and "TForm1.Button1Click" at 0x1C. This covers a plain routine and a class method, with the other fields and the program's exit code of 42 left unchanged.